Trashing a file whose name contains a newline is not covered, and it probably breaks: the name goes into the `Path=` line of the `.trashinfo` entry, and a raw newline ends that line early. The entry then no longer points back at the file, so it cannot be restored properly. Such names should trash, and trash twice, as cleanly as names with spaces, percent signs or non-ASCII letters.

Separately, the test that clears leftover temporaries should also prove two things. The copying path really ran, and the move left no hidden temporary of its own, while keeping the file's bytes, mode and modification time.

Today the copying-move tests are split in two. `copyingMoveKeepsBytesModeAndTime` forces a cross-device `Rename` of `pics/big.jpg` with a narrowed mode and a fixed 2003 modification time. It checks that `Step::CopyContents` ran, that the source is gone, and that bytes, time and mode survived. It also checks that `other` holds no temporaries afterwards. `copyingMoveClearsLeftoverTemporaries` seeds `other/` with a stale `.tessel-Ab3xZ9.tmp`, a locked `.tessel-Busy01.tmp`, several look-alikes, a link and a directory. It then moves `pics/a.jpg` and checks that the content arrived, the stale file is gone and the kept files remain.

The weakness is in the second test. It never confirms that the copying path ran, so it could pass without exercising the cleanup at all. It also cannot tell whether the move cleaned up after itself, because the folder is full of deliberate `.tmp` names. An "is empty" check like the first test's does not work there. I'll fold both into one test, `copyingMoveKeepsModeAndTimeAndClearsLeftovers`. It moves `big.jpg` into the seeded folder and asserts everything: the step ran, the source is gone, and bytes, time and mode match. The leftover cleanup happens in the same run.

For the temporaries check, I take a snapshot with `temporariesIn(folder)` once the folder is fully seeded and the busy lock is held. I remove the stale `.tessel-Ab3xZ9.tmp` from that list, since it is expected to vanish. After the move, the folder's temporaries must equal that list exactly. That one comparison says three things: the stale file went, the locked and look-alike ones stayed, and no new temporary from this move appeared. It relies on `temporariesIn` returning bare names in a stable order. That is probably sorted or directory order, and I need to confirm it before trusting an exact `QCOMPARE`. The existing per-file loop over `kept` stays, because it also covers the link, through `isSymLink`, and the directory. The `pics/b.jpg` check stays as well. With a single test, a regression in the copy step and a regression in the cleanup both show up in one place.

Two edge cases matter here. The snapshot must come after the lock is taken and after the link and directory exist, or the comparison would count them as new. The source now has restricted permissions, so whatever the move does to the target must not depend on the source being readable by others.

For trash, I'll change the row with spaces, percent and non-ASCII so the name also contains a newline. I'll add a short comment that a newline would end the `Path=` line early. The row still expects two trashings, `Broken::None` and no error. Keeping it in one row rather than adding a separate one exercises percent-escaping and newline handling together. The code that writes `.trashinfo` probably needs to percent-escape control characters such as `\n`, not just spaces, `%` and `#`. I still need to look at how it encodes the path before expecting this row to pass.

The tests should pin down several things. A cross-device move really copies, and it preserves content, modification time in UTC and permission bits. It removes only our own stale temporaries and leaves no new ones, even beside a live lock holder. A file whose name contains a newline lands in the trash twice with a `Path=` line that stays intact.